The code that loads a hex-text preset into the packet editor finds each field by hard-coded character positions: 1-based, odd-numbered, with length thresholds like 4, 8 and 14 that are never explained. The same frame layout (where PRE, FRM, LEN, ADR, SIG, INST, the data and the SUM/CR trailer sit) is also written out separately in the frame validator, the stream parser, the log hint labels and the editor's row names. I want the preset loader to describe fields by their byte position in the frame, using one shared description of the layout. What it loads must stay exactly the same.

Today `LoadPresetIntoEditor` clears every row and then reads the text by character. The `pair` helper takes a 1-based start and returns `mid(from - 1, 2)`. Each header field is guarded by a length test: at least 2 characters for PRE, 4 for FRM, 8 for both LEN bytes, then 10, 12 and 14 for ADR, SIG and INST. Data starts at character 15 and is read while `position < length - 3`, moving two characters per step. SUM is copied if `length > position` and CR if `length > position + 2`. Every number here is a byte offset doubled and shifted by one, and the reader has to work that out.

The cause is that the frame layout has no single home. The validator reads `at(2) * 256 + at(3)` and subtracts 4. The parser adds 4 to the same big-endian sum. `hintLabel` switches on 0 through 6. The editor keeps its own `RowKeys` table. I am putting the layout into shared Frame97 definitions: field offsets, a trailer length, a header length, a `Field` enum with names, and a helper that reads the length field. Every one of these places will use them.

For this file, I think in bytes and convert to text only at the edge. I add a constant for two hex digits per byte. `pair` and `group` take a byte offset and multiply it. A small `holds` test checks that the text contains both characters of a given byte. I could have kept character positions and just named the magic numbers. But then a second coordinate system would sit next to the byte offsets the rest of the code uses, and the off-by-one conversion would still be hidden in every name. With byte offsets, each guard says what it means: LEN needs its second byte, SUM is the byte at the current offset, and CR is the byte after it. The data loop keeps going while the byte after it, plus the trailer, still fits in the text.

This only works if it is an exact refactor, so I check the edges against the old code. That assumes the shared offsets match the old layout, probably 0 through 6 for the header, 7 for data and 2 for the trailer, and I still need to confirm them. With those values, `holds(n)` means `size >= 2n + 2`, which matches each old threshold. The loop condition `(offset + 2) * 2 < size` is the same as the old `15 < length - 3` at the first step and stays the same as it advances. The SUM and CR guards reduce to the old strict comparisons. Odd-length text, such as 19 characters, gives the same rows: one data byte, then SUM, and no CR, because CR's second character is missing. Empty or very short text leaves every row cleared. The prefix still reads `data.first(HexDigits)`, which is correct only if the prefix offset is 0.

Other code has to move with this. The editor's `Row` enum is now defined from `Frame97::Field`, so row order and field order cannot drift apart. `rowKey`, `rowOfKey` and the key column take names from `FieldName`. `hintLabel` uses `FieldAt`, and it has to keep "LEN <hi>"/"LEN <lo>", number data from 1, and return empty for indexes past the row once it is beyond the header. The validator and `cutStep` use `LengthField` and `HeaderLength`.

A test should load a set of texts and compare every row to what the old code produced. The set should cover: empty text, 1 character, each header threshold and the length one below it, a frame with no data bytes, one with several, odd lengths, and text cut off between SUM and CR. It should also check that `hintLabel` returns the same strings at every index for a few frame sizes. Finally, it should check that the validator and parser still accept and split the same frames.